The test suites start the built program as a user would from a shell. Each suite has its own copy of the code that launches it, strips the display variables and collects the exit code and output. The copies have already drifted apart: the timeouts differ, and only one of them sets HOME. The tests should share one way of running the program, so every suite runs it under the same conditions.

The command-line test file now has its own runProgram. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it sets a platform if one is given. It waits 30 seconds, and it returns an exit code of -1 if the program times out or does not exit normally. Another suite has almost the same function. That one takes a HOME, removes XDG_DATA_HOME, waits 60 seconds and decodes its output as local 8-bit QStrings. I want one inline helper in a shared header, with an optional platform and an optional home. When a home is given, it also removes XDG_CONFIG_HOME, so settings from the caller cannot leak into the run. The timeout becomes 60 seconds. A slow machine should not turn a start-up into a false crash.

In this file I keep the name Outcome as an alias for the shared result type, so the existing tests compile unchanged. The other suite can keep its QString-based Outcome and convert from the std::string fields. That means its decoding changes from fromLocal8Bit to fromStdString, which is UTF-8, and its output checks probably need a look. BEACONS_PROGRAM must stay defined for every target that includes the header. The existing exit-code and output assertions should keep passing, so they are what pins down the behaviour.